The explorer reports false rule 5 breaks when a person cancels the document or device sheet. Opening a sheet can itself write to the machine's stored files, for example refreshing the presets for a printer or doing a user's first merge. That is counted as something the cancelled sheet stored, though the person did nothing. Cancel should be judged against the files as they stood once the sheet came up. The report should also list every changed file and where a text file first differs. Separately, scroll steps are described in the wrong direction, and moving a spin beside an edit is blamed on the edit.

Today RunDocumentSheet and RunDeviceSheet each take a `before` snapshot with ReadStoredFiles just before StartSheet and the call into DocumentPropertiesW or PrinterPropertiesW. When the sheet is cancelled and nothing was stored at once through a dialog's OK or Apply, the files are read again, compared with ChangedFiles, and the first difference is reported as a rule 5 break. The snapshot is taken too early. Whatever the driver writes while it brings the sheet up lands between `before` and the sheet's first window, so it looks like the cancel stored it.

The right moment is when the outer sheet first appears, and Step already knows that moment: it is where `seenWindows_` is empty and `outerSheet_` gets set. I'll take the snapshot there into a member, `storedAtOpening_`, declared next to `storedAtOnce_`. Both run functions then compare against that member, and their local `before` goes away. Snapshotting in the run functions after the call returns would be useless, because the sheet is modal and has closed by then. Diffing out a known list of opening writes would be brittle and tied to one driver. The first window is the earliest point where the person could act.

The device sheet reopens PrinterPropertiesW with `verifying_` set after an OK, to check what was kept. That reopening also reaches the empty-`seenWindows_` branch, so I skip the snapshot while `verifying_` is true. Otherwise the verify pass would overwrite the opening state with data that has nothing to do with a cancel. I still need to confirm that StartSheet clears `seenWindows_`, which the "first window" test depends on. I also need to check that the cancel path can't be reached without Step ever seeing a window, since the member would then hold a stale or empty snapshot.

For diagnosis, the messages should list every changed file through Joined rather than only `changed.front()`. Once the noise is gone, what remains is worth seeing in full. ChangedFiles, in the companion code, gains the first differing line before and after for text files such as the settings INI, so a break shows what moved and not just which file.

Two smaller faults live in Adjust. The step text says " down" for codes whose index into kCodes is 0 or 2, which are SB_LINEUP and SB_PAGEUP. So it reports the opposite direction of what the key or scroll does. A name table parallel to kCodes, indexed by `code % 4`, fixes that and also tells line from page. Adjust also leaves `typed_` alone. When the control is a spin buddied to an edit, the edit's text changes because of the spin. Resetting `typed_` keeps that change from being blamed on what was typed into the edit, in the same way both run functions reset it after the sheet.

Tests should pin down several cases. A cancelled sheet whose opening writes presets or a first merge raises no rule 5 break. A real change made after the sheet is up and then cancelled is still caught, with every changed file named. The verify reopen after an OK does not replace the opening snapshot. Each of the four Adjust codes is described with its true direction.